The page overlay can show a picture only when it is read from a file path. A player's own page keeps its pictures in memory and has no path on disk, so nothing can be laid over it the way it is on the built-in pages. The overlay needs to accept a picture held in memory, named so that repeat calls are still recognised, and otherwise behave exactly as it does for a path.

Today CPageOverlay::Show takes a document, a path and a position. If the same sprite is already up for that document and path, it just moves the sprite and goes back to frame 0. Otherwise it builds a SpriteRecord from rows, depth and tag and calls AddGridSprite with the path. The document is gaining an AddGridSprite overload that loads from PictureBytes, so the overlay needs a second Show that goes through it. I don't want to copy the reuse check, the null-document check and the bookkeeping into it, so I'm moving the body into a private template, ShowThrough, that takes a callable. The callable gets the record and returns the new grid sprite. The path overload and the new one become thin wrappers, each passing a lambda that calls its AddGridSprite overload. I'm using a template rather than std::function because it avoids type erasure, and it only ever has these two callers in this file.

For a picture in memory, the name takes the place of the path in the "same picture" check, so callers must give different pictures different names. If the bytes hold no picture, the new AddGridSprite returns null, and Show then returns false as before. A test should check both of these: a repeat Show with the same name moves the existing sprite, and unreadable bytes return false.